On a computer with no printer set up, the Cardwise Print dialog still lets the user press OK. They pick style, range and size, and only then does the job fail with a device fault. OK should be unavailable until there is somewhere to print to, either a printer or a file chosen in Setup. The dialog should also say why, and point out that Print To PDF and Print Preview still work. Choosing a PDF for one job must not count as setting up a printer. This needs tests that hold on any machine, with or without printers.

Today the print dialog's OK button (BitBtn1) is always enabled. Whether a printer exists is first discovered when the job runs, after every choice has been made. The dialog side is getting a printer-ready check, a disabled OK and a PrinterNote label that shows kNoPrinterNote. This test file has to pin that behaviour down and keep the existing tests honest.

The first thing that breaks is the existing test that cancels the dialog and then accepts it with Return after picking RGPrintRangeItem0. On a machine without printers, OK would now be disabled, so Return would do nothing and the settings comparison would fail. Before that second showPrintDialog, I point the job at a PDF with printToPdf so OK has somewhere to print. The test then stays about settings and not about the machine it runs on.

For the new case I need "no printer" on every machine, including ones that have real printers. QtPrinter::printerReady treats PdfFormat as ready only when an output file name is set. So I set the QPrinter to PdfFormat with an empty file name and assert that printerReady() is false before anything else. That is deterministic, whereas relying on QPrinterInfo would make the test depend on the host.

Inside the dialog, I read whether OK is enabled and the note's text, but only if the label is visible, so a hidden stale label cannot pass. Then I press Return to show that a disabled default button prints nothing. Next comes the PDF path. Clicking BBPdf should open a modal QFileDialog whose proposed file is CRDWSE50.pdf. I select my own file and accept. The nested singleShot handles the file dialog, because the click blocks in its exec. Everything starts from PrintPairsClick on the program, so this goes through the real menu path.

The test then asserts several things. OK was disabled. The note equals kNoPrinterNote exactly. The chosen PDF has one page, which is the single test sheet that path probably prints. printerReady() is still false afterwards, because the PDF was for that one job and must not quietly turn into the printer set-up. Finally, no message boxes were raised, so there was no fault dialog. Setup remains the way to make OK available, and the dialog re-checks after Setup and on every load. Testing that through a real setup dialog is harder, so here I only cover the disabled state and the PDF escape.

I also want to pin the preview for landscape cards in two passes. This is separate from the printer check, but it sits in the same preview test. I load "10111502" and click BBPreview. A timer then finds the visible QPrintPreviewDialog, reads the page count and orientation from its QPrintPreviewWidget, and rejects it. I expect 24 pages, which is 12 sheets of questions and 12 of answers, all in one preview, and a landscape orientation. That catches a preview that shows only one pass or falls back to portrait. The 500 ms delay gives the preview time to lay out its pages before I count them. The new includes for QFileDialog, QFileInfo, QPrintPreviewWidget and QPrinter follow from these checks.